Some lines in this JPEG output test don't match the project's formatter style. The style allows lines up to 100 columns, but a few statements are wrapped differently or run over the limit. The test should be reformatted so that running the formatter gives no changes and doesn't add noise to later reviews. Its behaviour must stay exactly the same.

The project is being brought in line with a 100-column formatter style, and this test file has two spots that don't match it. In ReadFrame, the big-endian segment length built from bytes[i + 2] and bytes[i + 3] is split after the shift. At this width it should instead break after the assignment, with the whole OR expression on the next line. In PixelsMatchTheTexture, the range-for loop that adds up squared_error across the three channels sits on one line that runs past the limit. It needs to become a header line with the accumulation as its body, and no braces.

Nothing about the code's meaning changes. The frame-marker range check and the PSNR calculation stay the same, and so do the channel offsets FI_RGBA_RED, FI_RGBA_GREEN and FI_RGBA_BLUE. I'm only editing whitespace, not adding helpers, so the diff stays purely cosmetic and matches the other files getting the same treatment. No new test is needed. The existing assertions should pass unchanged, and running the formatter afterward should leave this file alone.